The chi-square that a bounded or stalled pass has reached is worked out twice, once by the caller that handles going on beyond the bound and again inside the gate it calls, with the same expression each time. Nothing is wrong yet, but the two copies can drift apart. If they do, the gate would judge how far chi-square has fallen from a different value than the caller acts on. The gate should take its "reached" value from the caller, so that one value is used throughout.

Right now bounded_gate derives `reached` itself, as s->chisq_trial when ps->accepted is set and as lin.chisq when it is not. It uses this to compute `fallen`, the relative drop against ps->escape_chisq. beyond_bound first calls bounded_gate and then derives `reached` again with the identical expression, for its own decisions after the gate. The values agree today only because the expression is duplicated. If someone changes how the reached chi-square is picked in one place, the gate's test of the fall and the caller's later handling would silently use different numbers.

I give bounded_gate a `reached` parameter and drop its own computation. In beyond_bound I move the computation of `reached` before the gate call and pass it in. The other option is to have bounded_gate hand `reached` back to the caller, but that muddles a function whose job is to return a FitEnd. Passing the value in keeps the caller as the single owner of that choice. The early return of ML_FIT_SUSPECT_SHARE when the end is not suspect still happens before `reached` is used, so behaviour stays the same. I update the comment on bounded_gate to name the new argument.

Any other caller of bounded_gate must now supply `reached`, so I still need to search the project for other calls and give each the value it already means. A test should check that the gate's outcome is unchanged for the accepted and not-accepted cases. With ps->accepted true, the fall has to be measured from chisq_trial. With it false, the fall has to be measured from lin.chisq.